The skin engine and forms headers all sit in flat directories, so it is hard to see which files are controls, manager code, painting helpers or data. They should be grouped into subfolders by role, and every include updated so the project still builds.

Right now scroll_paint.cpp includes its own header as "skin/forms/scroll_paint.h". Every engine dependency it uses comes straight from "skin/engine/...": alpha_blend, engine_routines, fills, item_paint, skin_constants, skin_lookups, skin_manager and skin_painters. The same flat layout runs through the controls (s_check_box, s_combo_box, s_scroll_bar, s_track_bar, s_label), through glow and background_queries, and through framework headers such as application and bitmap. Those headers are moving into role folders: manager, data, paint and controls under engine, scroll and frames under forms, and controls, core and graphics under framework. Any include that still uses an old flat path will fail to compile.

I am only rewriting include paths here; the code itself does not change. I place each header by where it now lives, not by its name. That means skin_constants goes under controls, engine_routines under data, and item_paint under paint. The main header's include stays first, and the system includes are left alone. The build itself is the check. The existing scroll_paint pixel test needs the same path updates so it still compiles and runs unchanged. Its fixture includes stay as they are.